The main window is still mostly a shell. Only "Quit" works in its menu, and every other Project entry is disabled. Clicks on the Site field, the Drawer field, the cached-directory drop-down, the toolbar, the Local drawer button and the file list do nothing. The window ignores the cursor keys, the wheel and Help, and its title never reports what is tagged. The main window should drive a real session: connect and disconnect, change directories, open entries, scroll, show help and summarise the selection. Until it does, the program can't be used from its own window.

Today the window installs only the Project menu, with everything but Quit disabled. Its event handler ends the program on Close or on the Quit pick, handles iconify and uniconify, and drops GadgetUp and DroppedFiles with a note that the session will supply them. The existing test relies on that. It picks "Connect..." through `headless::PickMenu` and expects nothing to happen, because the entry is dead. Once the full strip and a real menu dispatch are in place, that assumption no longer holds.

I plan to move input handling into its own unit. There, gadget releases map to their actions. The Site field connects, or disconnects when it is empty. The Drawer field reloads. The drop-down changes to a cached directory and shows it from the cache. The toolbar buttons act. The Local drawer button opens its requester. Menu picks go to the menu dispatch, which asks for the end of the program only on Quit. For the quit test I'll inject raw MenuPick events with menu 0 and items 0 and 12 rather than use `PickMenu`. That probably keeps the test about what the dispatch decides, independent of how the strip enables or lays out its entries. Item 0 must still not quit, and item 12 must.

State handling needs clear rules, and the tests should pin them. The Drawer field and the drop-down are disabled in state 0, and in every state while `sessionState.aminetMode` is set. The Site and Local drawer gadgets are never disabled. `lastClickedRow` is reset to -1 when the state becomes 0 or 1, but not when it becomes 2. Tagging therefore keeps the clicked row, so a double-click can still open it. Calling `SetMainWindowState(-1)` first makes each case do its full work instead of returning early because nothing changed.

The title needs exact cases. With tagged files it reads "Vorlix - N files selected (...) " and ends with " free on disk". A total above 999999 bytes is shown in whole MB, so 1000000 bytes gives 0 MB, while 999999 gives 976 kB. Sizes of -1 add nothing. Two files of 3000000000 bytes must give 5722 MB, so the sum has to be wider than 32 bits. A tagged message row without an entry is not a file. When the list has no rows, the title keeps its previous text.

Input gets one test per behaviour. Cursor keys move the file list by one row, Page keys by the visible page, and Home and End go to the top and to the count minus the page. Each wheel notch scrolls three rows. Over any gadget but the log, such as the Site field, the wheel still scrolls the file list. Over the log it moves the log one line per notch and leaves the file list alone. Home and End inside a text field are not consumed, but a cursor key there is. Zero wheel notches does nothing. The Help key calls the `showHelp` hook with "MAINWINDOW".

The remaining checks are smaller. The toolbar is left out only when both `ToolBar` and `ToolBarText` are off; the layout already does this, but a test should hold it. `ShowHost` keeps 49 characters of a longer name, in both the session and the field. The remote and local directory setters update both the session and the field. A requester answer of "/srv" after clicking Local drawer becomes the local drawer. Each test has to restore `sessionState`, `remoteSession` and `fileList` so later tests start clean.